Two test suites each carry their own helper for finding processes still running in a scratch folder, and the helpers disagree. One matches any process whose command line merely mentions the folder, or whose working folder just begins with the same text, so a sibling folder with a longer name also counts. It also misses a folder reached through a symlink. The other helper counts zombies and reports bare pids. I want one shared, exact check, usable from any test, so that "nothing is left running" means the same thing everywhere and the failure messages are useful.

In this test file, `processesUsing(dir)` walks the numeric entries under /proc. It skips zombies by reading the state letter after the last ')' in `stat`. It then reports a process as "pid: cmdline" when either its command line contains `dir` or the target of its `cwd` link starts with `dir`. `verifyAllGone`, the stop test and the close-while-running test all rely on it, both to show that something is running and to show that nothing is left. The run-session tests have their own `processesIn(folder)`. That one canonicalises the folder and requires the cwd to equal the root or start with root plus '/'. It does not skip zombies and returns only pids.

Each helper is wrong in a different way. Matching on the command line picks up processes that only name the folder, such as a shell or an editor that happens to have the path as an argument, and those are not the program or compiler being tested. A bare `startsWith(dir)` also matches a sibling folder whose name extends the scratch root. And because the kernel resolves the `cwd` link, a scratch root given through a symlinked path never matches at all, so the "is running" assertion can fail for no real reason. The other helper counts zombies, which could leave a count such as the expected 2 or 1 off by one while a child waits to be reaped.

I'll move one function, `testing::processesIn`, into the shared test support, next to `settle` and `clickTab`, and join the best parts of both. It canonicalises the folder and returns nothing if that fails. It skips zombies the way `stat` shows them. It matches on cwd only, either the root itself or something below `root + '/'`. It reports "pid: cmdline" so a failing `QTRY_VERIFY2` shows what is still alive. I'm dropping the command-line match on purpose: runs give both the compiler and the program the scratch folder as their working folder, so cwd is the real signal. I'd rather fix both suites with one definition than patch two copies that have already drifted apart.

There is an edge case to keep in mind. If the folder no longer exists, `canonicalFilePath` is empty and the function returns an empty list. An "all gone" check made after the folder is deleted would then pass whatever is still running. `verifyAllGone` and `verifyNothingLeft` look at a root that should outlive the runs, but that is worth a look. The positive checks, where something is expected to be running, now depend on the child's cwd being inside the root. I believe that holds for Tavrin's runs, but I should confirm it, since until now the command-line match may have been what made those checks pass. The state letter is read at `close + 2` after the last ')', so a process name that contains parentheses is still handled.

Outside this file, the shared support header declares the function with a comment on what it matches, and the support source gains the QDir, QFile and QFileInfo includes. The run-session test drops its local copy, includes the support header, and calls the namespaced function in its cleanup check, its count comparison and its is-running check. Here, every call to `processesUsing` becomes `testing::processesIn`. `leftIn` stays as it is.

The existing tests are the check. The stop test should still see a process before the click and none after it. Closing a window mid-run should end up with no processes. The run-session count of 2 or 1 should hold now that zombies are excluded.